Running an import script with "--importfile" can leave a project half-changed. Each action in the script commits its own writes, so when a later action fails, the earlier ones stay in the project. "-i" already avoids this: a file that fails gets the project back exactly as it was before the import. An import script should behave the same way. A script that fails at any action should leave the project untouched, so the user never has to clean up a partial import by hand.

Today importObjects guards its work itself. It opens a copy of the project into a local ObjectDataBase before it starts. If importObjectsInto fails, it copies that snapshot back into the project and appends a message to error when the restore also fails. applyImportScript has no such guard: its body runs the actions directly, and the actions done before the failing one keep their commits. I want the same guarantee for the script without writing the snapshot-and-restore logic a second time. So I am moving it into a private helper, allOrNothing, which takes the project, the path (used for the error text), the error pointer and a std::function<bool()> for the work. importObjects becomes a one-line call with a lambda around importObjectsInto. applyImportScript's current body moves to applyImportScriptInto, and applyImportScript wraps it the same way. The header needs <functional> and the two new private declarations, and the public comment should state the new promise.

One edge case matters. If the project is null, the path is empty or the file does not exist, I call applyImportScriptInto directly without taking a snapshot. Those cases fail early and change nothing, so copying the whole project for them would be wasted work. A test should run a script whose first action succeeds and whose later action fails, then check that the project's contents match what they were before the run and that error names the failure.